Several tests open a loopback TCP client by hand. Each one builds a socket, fills in a sockaddr_in and calls connect, and the same block is copied across test files. The tests should share one way to connect to a local port, so that the setup reads clearly and any fix only has to be made once.

In CountersShowTheBytesOfARequest, the test starts the server on a free port and then does the whole client setup inline. It creates an AF_INET stream socket wrapped in UniqueFd and zeroes a sockaddr_in. It sets the port with htons of port_ cast to uint16_t and the address to INADDR_LOOPBACK, then asserts that connect returns 0. The DesktopShell and FileServer tests repeat the same block, with the fields assigned in a slightly different order in one of them. I'll use a shared testing::ConnectToLoopback(port) that returns a UniqueFd, and have each test assert client.Valid().

Returning the fd means a failed socket or connect has to show up as an invalid UniqueFd. The helper probably should not run gtest assertions itself, because ASSERT only returns from the function it appears in, not from the calling test. With this approach the caller keeps the fatal check, and the errno from connect was not part of the old failure message either, so the diagnostics lose little. The helper also needs to convert the port the same way the old code did, since the callers pass port_ or port. Where the helper is declared and defined, and that each of these test files includes it, is something I still need to check. The send and read logic after the connect stays as it is.